Opening an existing file and creating a new one should leave the binary file object in the same fresh state: at the start, nothing buffered, size known, no error. Today each path sets this up separately, so a later fix to one can silently miss the other.

Today `KivFileBin::Open` and `KivFileBin::Create` each finish by storing the handle, zeroing `m_position` and `m_bufferLength`, and then setting up the rest of the fresh state. In `Create` that rest is `UpdateSize()`, clearing `m_errorCode` and returning true. Open's tail runs on from the same lines and probably does the same, though I should confirm that before merging the two. Having `Create` call `Open` does not fit, since the two take different arguments and report their failures differently. So I am moving only the shared success tail into a private helper, `Opened(int handle)`, declared in the header with a comment on the state it leaves.

Each caller's failure branches stay ahead of the helper. A failed open or create still returns false with its own error code, and `m_handle` is never set in that case. Tests should open an existing file and create a new one, then check that the position is 0, the size is right and no error is left. They should also reopen after a buffered read to make sure no stale buffer survives.